When playback reaches the loop end and jumps back to the loop start, nothing outside the audio engine learns of it or can influence it. Callers need a hook that runs at each loop wrap. It should be able to end playback instead of repeating, or move the loop markers so the next pass starts from the new position. Examples are counting repetitions or stopping after a set number of passes.

In scheduleNextTrackItem, the wrap case is c > f with m_loopEndBarNumber >= 1. It is folded into the same branch as c < l, and both simply pick `first`, the block computed before any caller could react. The end-of-track path is similar: with a loop end set and outside preview mode it always calls scheduleFirstTrackItem. Neither path lets anyone decline the repeat. So I'll store an optional std::function<bool()> set under m_mutex. I'll split out a `wraps` flag and consult the handler only on a real wrap, not on the c < l case. A false return sets m_shouldStop and returns. Otherwise I can't reuse `first`, because the handler may have moved the markers. I recompute: firstItem() when m_loopStartBarNumber < 1, otherwise calculatedFirstLocked(). With no handler, the behaviour stays the same.

In the end-of-track condition, the handler goes last in the || chain. That way it runs only when a loop would actually happen, not in preview mode or with no loop end. The handler is probably called while the engine lock is held. I still need to check whether Lock is reentrant before documenting how a handler may change markers. Tests should pin down several things. A false return stops at both wrap sites. A true return resumes at loop start. A moved loop start is honoured. With no handler set, looping is unchanged.